Today, asynchronous IPv6 echo requests on the ICMP echo service each get a thread of their own, which waits for the answer. IPv4 requests instead wait in the shared dispatcher on no thread. Firing a thousand IPv6 requests at once from one thread should not mean a thousand waiting threads. The wanted behaviour is that IPv6 requests wait in the dispatcher as IPv4 ones do. Each one still has to be answered exactly once, with its own reply data size. A destination the system refuses at once should still fail promptly with a bad-destination status.

Right now IcmpEchoService::sendAsync hands only IPv4 destinations to EchoDispatcher when the service is open. Everything else goes to the base EchoService::sendAsync: IPv6 destinations, and any request made before open. That base path waits on a thread per request. So a burst of IPv6 pings costs a thread each, while the Echo6Dispatcher already exists with a blocking send. I want Echo6Dispatcher to get a non-blocking sendAsync that completes through the EchoCompletion, either on the receiver's thread or on the caller's if the request never leaves. The service then routes IPv6 there. It attaches to the v6 dispatcher lazily through open6_. If the service is not open or the attach fails, it completes at once with kGeneralFailure and the destination as the reply address.

The deadline bookkeeping in the IPv4 dispatcher, AsyncDeadlines, is tied to its own Pending type. Rather than duplicate it, I'll template it on the Pending type so the v6 dispatcher can use it too. The v4 side then names AsyncDeadlines<Pending>::Entry, and the forward declaration of Pending goes away.

The test should pin down several things. It sends a thousand requests to ::1 from one thread, without waiting between them, with payload sizes cycling through i % 61. Each request must be answered exactly once, with success, its own payload size back, and ::1 as the reply address. One more request goes to ff02::1, which should be refused immediately and come back as kBadDestination. That request probably completes on the caller's thread. A shared atomic counter and a OneShot make sure the test waits for every completion before it checks anything.